Three methods of Visualization, namely Clear, CheckForChange and SetFrameRect, return an int32_t that is always 0, and their header comments say "0." as though the value meant something. Callers and tests end up checking a result that can never fail, and that clutters them. These calls should report nothing, so the interface is honest about which calls can actually fail.

Right now Clear, CheckForChange and SetFrameRect each end with an unconditional `return 0`. Clear resets the tree, the layout flag and the reader. CheckForChange stats the file, maybe reloads it, and then stamps lastCheckTick_. SetFrameRect silently ignores a rectangle with no width or height and still returns 0. None of these has a failure path. CheckForChange in particular swallows parse failures on purpose: it keeps the last good tree, and failures show up through FailedLoads instead. Load and Save are different, because they really return 0 or -1, and Save also fills SaveError. So I am leaving those alone and only making the three void. I am also dropping the trailing "0." from their comments. The rest of the comment text, covering the empty-rect rule and the half-written-save behaviour, stays as it is.

Changing the return type breaks every caller that uses the value. The test ClearEmptiesTheTreeAndDropsTheReader does EXPECT_EQ(vis_->Clear(), 0), and that has to become a plain call. It should keep checking that the root list is empty, that readersDestroyed is 1 and that the play value is reset. Other callers, such as host glue or any C-style export layer that forwards these results, probably exist and still need a look so that none of them reads the value.